Programs that a show launches as triggers inherit file descriptors the player holds open, such as the song cache being read and the show's sockets. A launched program should start without any of the player's open files or sockets, so these descriptors must not leak into it.

readSongCache opens the cache file with std::fopen in "rb" mode. That descriptor stays open across exec, so a trigger program spawned while the player holds the file gets a copy of it. The PCM reader and the UDP socket have the same problem, and I am fixing those alongside. For the cache reader the smallest fix is glibc's "e" mode flag, which sets O_CLOEXEC atomically at open. I prefer that to calling fcntl afterward, because fcntl leaves a window in which another thread could fork. The socket path uses fcntl only because asio opens the socket itself. The "e" flag is a glibc extension, so on another libc it is probably ignored, and that needs a look.

Error handling stays as it is: a null FILE still returns kCacheOpenError. A test should open a cache, then spawn a child and check that the descriptor is not inherited, for example by listing the child's /proc/self/fd or checking FD_CLOEXEC with fcntl F_GETFD on fileno(f).